Dragging an object on the canvas can only move it, and the underlying data object only learns its new position when the mouse button is released, so anything watching the data sees nothing during the drag. There is also no way to resize or rotate an object with the mouse. I want a plain drag to move the object, a Shift-drag to resize it about its centre, and a Ctrl-drag to rotate it. The data object should follow live, each drag should be a single undo step, and undo should restore the previous state exactly.

Today `ObjectItem::mousePressEvent` records `QGraphicsItem::pos()` in `m_pressPos` and defers to the base class. `mouseMoveEvent` is pure pass-through, so with `ItemIsMovable` the graphics item moves itself while `m_object` stays put. Only in `mouseReleaseEvent`, if the position differs from the press position, does it call `snapshot(Undo_Geometry, 0)` and then `setPosAndRect` with the new position and the delta. This ordering works for a move because the data is untouched until release. But it leaves the data stale for the whole drag. It also gives no path for resize or rotate, which the base class cannot do at all.

I will take over the drag myself rather than keep relying on the base class's move. On press, for a left button on a movable item with a bound object, I pick a mode from the modifiers. Shift means resize and is checked first. Ctrl means rotate, and anything else is a move. I remember the scene press point, the position and the rotation. Every other press falls through to the base behaviour, and so do moves when no drag is active. Since the data now follows live, the snapshot has to be taken before the first change, so I take it on the first move event, not on release. A press and release with no motion then records nothing. A rotate records a property snapshot with code 101, and the other modes record a geometry snapshot. What 101 stands for should be checked against the property table. Release just clears the mode.

The move mode maps both the press point and the current point into parent coordinates, and the parent may be absent. It then applies the offset to the press position. Resize maps the cursor into item coordinates and sets a centred rect whose width is twice the absolute local x and whose height is twice the absolute local y. Each dimension has a floor at the larger of `minimumSize()` and 8, so crossing the centre or pinching to nothing stays sane. Rotate takes the signed angle from the line centre→current to the line centre→press, adds it to the press rotation, and wraps the result into the range above -180 and up to 180. This keeps the stored value tidy. Every mode goes through `setPosAndRect`, so item and data stay in step. The header needs a drag enum, a recorded flag, the scene press point and the press rotation. The source needs `QLineF`.

I should still look at whether anything else relied on the old release-time update, or on the base class moving the item, for example multi-selection moves. Dragging now only moves the item that gets the press.

The test should drive real events through a `QGraphicsScene`. It sends press, a midpoint move, a final move and release, each with scene and item positions and the chosen modifiers. The fixture item sits at (10, 20), 400 by 100. A plain drag from (10, 20) to (60, -10) must land at (60, -10). A Shift-drag from (210, 70) to (160, 45) must yield 300 by 50 while staying at (10, 20). A Ctrl-drag from (110, 20) to (10, 120) must give a rotation of 90.

For each row I check that `snapshotTaken` fires exactly once. Its arguments are expected as (1, 0) for move and resize and (2, 101) for rotation, where 1 and 2 are probably the geometry and property kinds. I also check the data position, size and rotation, and the item's own pos and rotation. After one undo, `sameState` must hold against a copy taken before the drag, and the item must be back at (10, 20). A scope guard removes the item from the scene before the fixture releases it, so the scene never tries to delete an item it doesn't own.